Opening a project file that is truncated, damaged or not a project at all leaves the tool half-changed today. Some of the file's settings are already applied by the time it fails: the MCU choice, options, SN fields, adapter text, page geometry or buffer contents. The failure log line also does not say which file failed or why. A refused project should change nothing at all. It should log the file's path and the line and reason for the refusal. HEX sections should be checked properly. An empty adapter text, and files with CR LF line ends and a BOM, should load correctly.

Today a project load is checked only loosely. The RefusedGeometries test shows that a file with a refused flash size is rejected, and it checks three things besides the log line: two messages appear, FlashPageCount stays at 288, and flash[0] keeps 0x42. It does not check the MCU list, the SN width or the adapter text. That suggests these are probably applied as the header is read, before the geometry is refused. The only log line is "Open Project File......Failed", which names neither the file nor the cause. The HEX sections in the test fixtures carry checksums such as 78 and 00 that cannot be right, so record checksums are evidently not verified now.

I want the load to be all or nothing. The code invites a simpler route, which is to keep applying fields in order and try to undo them when something fails later. I won't take it, because every new field would need its own undo and a missed one would leak partial state. Instead I will parse the whole file first: the header, the flash section, the boot section and the key section. Only after every part is accepted do I touch the device, the buffers, the UI, the remembered paths or the checksum display. The other image loaders are moving to a shared reader with line-numbered refusal reasons, and the project sections can use the same one. Then a project's HEX sections are held to the same standard as a standalone HEX file, including checksums and a required end record.

On failure the result should be one message box, "******Open Pro File Failed******   ". The log should get two lines. The first is "Open Project File \"<path>\" . . . . . . Failed". The second is "File refused, line N: <reason>". For a refused geometry the reason is the flash-size limit: "line 14: page setting refused: the flash size 16777216 is above 300000".

There are several edge cases to cover. The file can end inside the 21-line header, and an empty file counts as that case at line 1. It can stop before the boot section, or partway through the flash section with no end record. A single data digit can be flipped, a header number can contain a letter, or the file can be binary junk whose exact reason doesn't matter as long as it starts with "File refused,". The adapter text sits on header line 21 and may legitimately be empty. It must come back empty rather than being taken as a missing line. Files written with CR LF and a UTF-8 BOM must read the same as plain LF.

The test fixtures need real checksums now. In this file the flash, boot and key records all change checksum bytes. The image-load and cipher-file tests need the same fix, plus end records where a file lacked one. Those tests also pick up the renamed IsTextImagePath and the S-record filter.

The new tests save a good project and then set up a distinct current state: flash byte 3 at 0x33, keyCode[0] at 0x44, a 128-byte page geometry, SnValue 5, a chosen COM port, a remembered flash path and a set of displayed checksums. For each bad file, every one of these must be unchanged, flash[0] must stay 0xFF, and no checksum line may be written. Afterwards the good file must still load and restore SnValue 77 and the flash pattern. This proves the refusals left nothing stuck. A separate test covers the empty adapter text and the CR LF with BOM round trip.